The large-quotation benchmark (2,000 lines) only measures the customer's priced sheet as PDF and preview. It has no measurement of the crew's unpriced sheet or of the Excel export. It also no longer matches the print code: the printed rows now carry extra mark columns, and the preview opens on whichever version the user last chose. The benchmark should measure both versions and the workbook from a fixed starting state. It should also offer an opt-in way to keep the large PDFs and workbooks on disk, so someone can look at them.

The benchmark builds its own 2,000-line quotation in a local struct: 80 rooms of 25 lines, with a rotating set of memos. It passes the grid to the form through a QuotationPrintSource aggregate. That aggregate has grown two trailing text fields, and the print tests now fill them with empty strings. The local copy would need the same edit. It is also exactly the kind of large job the print tests want for their own checks. So I'll move the builder into a shared test header under the tests' print folder, and have the benchmark pull it in with a using-declaration. Both places then build the same quotation and get fixed together.

The preview form now takes its version from RememberedPrintVersion() when it is built. A benchmark run would therefore measure whichever sheet someone last picked in the GUI. In the fixture I'll set the form to PrintVersion::Customer before PreparePrintData. That keeps the existing PDF and preview numbers comparable with earlier runs.

To look at the output I want an opt-in environment variable, LTY_KEEP_PDF, holding a folder. When it is set, the fixture writes the customer PDF. It then switches to Crew, writes the crew PDF, and switches back to Customer. It also writes a workbook for each version through WriteQuotationWorkbookOf. Restoring Customer matters, because every later benchmark uses the same shared fixture. All of this happens once, in fixture construction, so none of it lands inside a timed loop. When the variable is unset, nothing changes.

I'll add two new measurements. The crew layout benchmark lays out the same table against QuotationReport(PrintVersion::Crew). The crew rules have fewer columns and no price or amount, so each line has fewer boxes. I'll report the page count as a counter, as I would for the customer layout, so a pagination change shows up next to the timing. The Excel benchmark times the export after the file dialog. Each iteration calls WriteQuotationWorkbookOf for the customer version into the run's output folder. If the call returns false, the benchmark uses SkipWithError rather than timing a failure silently. The file's size in bytes becomes a counter, so a workbook that suddenly grows or shrinks is visible.

TableOf builds the rows the form would read back, so layout can be timed on its own. Its field list must now be kPrintFields plus kPrintMarkFields, and each row needs three more values. I'll fill them with true, the running line index and true for every item line. As I read the print rows, every line in this quotation is a plain, numbered, printed item. I still need to check the mark fields' order and meaning against print_rows before settling on those values. If the row width doesn't match the field list, the layout would either fail or read the wrong columns. The timing would then mean nothing.

There is no pass or fail here beyond the skip. The things worth checking by eye on a run are that the crew page count is sane next to the customer one, and that the workbook byte count is non-zero. With LTY_KEEP_PDF set, the four files should open, and the crew ones should carry no prices. I'll update the header comment to mention the workbook as well.